Outside text is checked only at its first byte before the string code reads it in full. A text that starts on a readable page but runs into an unreadable one before its terminator still crashes the module when it is measured. Likewise, a caller's explicit length is trusted: only the first byte is probed, and the whole range is then copied. Any such text should be treated as empty, exactly like a null or unreadable pointer. Appending, assigning, constructing and setting contents should all follow that same rule.

Today, `IsReadableText` asks `platform::IsBadStringPtrA(text, 1)`, so only the first byte of an outside text is probed. `ReadableOrEmpty` swaps in `staticEmptyText` when that probe fails. After that, `HostText`, `SetContents` and the `const char*` constructor of `StringBuffer_rep` call `platform::lstrlenA` on whatever passed. The constructor and `SetContents` also copy `textLength` bytes when the caller supplies a length. So a text whose terminator lies beyond the first readable page is read without any check. A caller length that reaches past readable memory is read the same way.

The measuring primitive belongs in the platform layer, as a single pass that probes each page before reading it and stops at the terminator's page. With it, `IsReadableText` becomes a test of that length being non-negative. `HostText` returns the measured span, or the empty span when the text runs into unreadable memory. I drop `ReadableOrEmpty` entirely. A pointer that is merely "readable at its first byte" is exactly the half-answer that causes the problem. I could instead call `IsBadStringPtrA` with a large bound and then `lstrlenA`. That probes and measures separately and walks the text twice, whereas one pass answers both questions.

An explicit length needs a different check, because the text need not be terminated within that length. I add a small local helper, `OutsideText`. A negative length goes to `HostText`. Otherwise it rejects null and asks `IsBadReadPtr` over the full length. A length of zero still probes one byte, so a zero-length call on an unreadable pointer falls back to empty just as before.

To let the constructor take an already-measured span, I add a `StringBuffer_rep(TextSpan, extra)` constructor that sizes the block once and fills it. This keeps the comment about allocating at final size true. The `const char*` constructor now delegates through `OutsideText`. The `ReadableText` constructor already vouches for its text, so it delegates with `lstrlenA` only when its length is negative. `SetContents` uses the same helper.

`Append` now takes `n` from `HostText`. The separate readability and empty-first-byte checks disappear: an unreadable or empty text gives `n` of 0, and `start >= n || start < 0` returns early for every start. I move `ResyncIfNeeded` after that early return, so a call that appends nothing no longer resyncs. Before, this skip applied only to null, unreadable and empty texts; now it also covers an out-of-range start. I should check that no caller relied on that resync. `Assign` no longer needs its own `IsReadableText` guard, since `Append` handles that case and the buffer has already been cleared. The header comments on `IsReadableText` and `HostText` should be updated to say "every byte up to its terminator", and the new constructor declared there.

For tests, the platform tests cover `ReadableTextLength` itself at page edges and across pages. At this level I want a few more cases, each using the guarded-pages helper. A text filling the page's last bytes without a terminator should give an empty buffer through construction, `SetContents`, `Assign` and `Append`. The same text with its terminator on the page's last byte should be copied whole. An explicit length reaching into the no-access page should give empty. A length stopping just short of it should copy exactly those bytes. A zero length on an unreadable pointer should give empty. Finally, `Append` with an out-of-range start should leave the buffer unchanged.